The leveller's gain-curve test is longer and more spread out than it needs to be. To see what one table row actually checks, a reader has to jump between a result struct, a helper that renders the tone and measures it, and a set of frame-count constants. I want the test to read in one place: each row says what it plays and what level should come out, and the loop right below it does the playing and measuring. The rows, the tolerances, the −1 dBFS ceiling and what is checked must all stay exactly as they are.

Right now the test has a `Heard` struct holding a level in dB and a peak, and a `levelled` helper that takes `Settings` and a list of input levels. The helper plays 12 seconds of a 997 Hz stereo tone at each level through a `Leveller` in blocks of `kBlock` frames. It tracks the peak over the whole run and the power over the last two seconds, then turns that power into "peak level of a sine of that power" by adding 3.0103 dB. The test builds `Settings`, calls the helper and checks the result with `EXPECT_NEAR` at 0.5 dB and `EXPECT_LE` against `kCeiling`.

Nothing is broken. The issue is that this indirection has only one caller. The meaning of each row's `inDb` and `outDb` is explained above the helper, not next to the row, and `kSegment` exists only to spell out 12 seconds of frames. I'm tidying the benchmark and the other audio tests in the same way, cutting helpers that serve one caller, so this file should match them.

My plan is to move the render-and-measure loop into the row loop and drop `Heard` and `levelled`. The explanation moves onto the `Row` fields: `inDb` is 12 s of the tone at each level in turn, and `outDb` is the level of the last 2 s. The leveller is built as `Leveller(Settings{.level = row.level})`, and the benchmark already uses that designated-initializer form. `kSegment` goes away in favour of writing `12 * kRate` where it is needed. `kRate` and `kBlock` become plain ints on one line. The comment saying that a level's 12 s and the last 2 s hold whole blocks must stay true: 12 × 22050 is 264600, which is 252 blocks of 1050, and 2 × 22050 is 44100, which is 42 blocks. The power normaliser `2.0 * 2 * kRate` simplifies to `4.0 * kRate`, which gives the same number of samples: two channels over two seconds.

I also need to watch the arithmetic types. `total` and `start` stay `long`, and `12 * kRate` fits easily in an int. The segment index `start / (12 * kRate)` only reaches the last level while `start < total`, so `row.inDb` can't be read past its end. The casts to `int16_t` and `int` can be written in functional form without any change in meaning. I can drop the `<vector>` include from this file, but `std::vector` is still used in `Row` and for the block buffer. That only works if it arrives through an included header such as the leveller's own, so I'll check that before relying on it.

Nothing outside this file has to change. The `Leveller` and `Settings` interfaces are used exactly as before: `process(data, frames, channels, rate)` and a `level` flag.

The test itself is the check that all of this is right. Every existing row should still pass with the same 0.5 dB tolerance and the same `kCeiling` of 29205. That includes the ones that matter most: below the gate the signal is left alone, make-up gain stops at +18 dB, and the limiter alone holds full scale at −1 dBFS. If any row's measured level moves, the inlining has changed the measurement window or the normaliser, so I'll compare results against the current build before and after.